RunKeeper only accepts a concrete on-disk records file, held by value. This ties every run kept to records.json on disk and makes the keeper hard to drive against anything else, such as an in-memory table in tests. I want the keeper to keep its runs through any records store, so the storage can be swapped without touching the keeper.

Today RunKeeper takes a RecordsFile by value and stores it as records_. Keep calls records_.Add(record) and forwards any warning through OnWarning. RecordsFile is the only kind of records the keeper can hold. I will pull the RecordsUpdate struct, kKept and the Read/Add contract into a RecordsStore interface. RecordsFile then derives from it and overrides Read and Add. RunKeeper will own a std::unique_ptr<RecordsStore> and call records_->Add.

I choose ownership through a unique_ptr over a reference because the keeper already owns its records outright. A reference would push a lifetime rule onto SessionRuns and the tests. A template parameter would leak into every user of RunKeeper. The header should include RecordsStore.h instead of RecordsFile.h, so callers that build a RecordsFile now include it themselves. That covers SessionRuns and the RunKeeper test, which should wrap Folder() in make_unique. The existing tests should still pin down that each finished run is kept with its place in the demo, that paused time does not count as time played, and that warnings still arrive through OnWarning.